Two keyboard behaviours in the job notes pane are wrong. First, Command with a capital V (Command-Shift-V) is treated like paste and refused with a beep, when only Command-"v" should mean paste; a capital V should be checked against the field's filter like any other character. Second, when the localized strings table lacks a key-warning entry, the length warning that follows switches to the wording used when there is no key warning. The length wording should depend on whether a key warning applies, not on whether its text could be found.

Right now `UI_JobNotesBrowser::ProcessKey` catches a Command key with either 'v' or 'V', beeps with `kKeyBeep` and swallows it. The paste gesture is Command-"v" only. With Shift held the character arrives as 'V', and that is a typed capital letter that the note's filter should judge. So I will narrow the check to lowercase 'v'. Then a Command-Shift-V in the "Ten Digits" field should give the digits-only warning and its beep, and in the "Free" field it should pass with no beep and no message.

In `keyboardWarningErrors`, `key` is declared inside the `mInvalidKey` block. `hasKeyMessage` is worked out afterwards from whether `keyMessage` ended up non-empty. But `formatWarning` leaves that buffer empty when the table has no entry for the chosen key. The code then behaves as though no key warning applied, and it picks the length wording that carries the title, "LimitChars", over the short "MaxChars" that belongs after a key message. The choice should follow what the code decided, not what the table happened to hold. I will move `key` out of the block and set `hasKeyMessage` from `key != nullptr`. That keeps the decision in one place and avoids a second check on whether text exists. The key-message piece itself simply stays empty.

For the tests, the capital-V case drives 'V' with `cmdKey | shiftKey` into both fields. It checks the beep durations and message text for the digits field, and for the free field no beep and an empty message. For the sparse-table case I will build a small bundle in a `TempFolder`. It gets an Info.plist and a Localizable.strings that has only "MaxChars" and "LimitChars", and it is installed with `PDEBundle::InitBundle`. Typing 'a' into "Ten Digits" should then show exactly "At most 10 characters." with no title prefix and no leftover key text. The message has to be read before the usual bundle goes back, which `JobNotesBundle()` probably does. Otherwise later tests would run against the sparse table.

Edge cases to keep in mind: a lowercase Command-v must still beep and refuse, and the existing selection and paste test should keep covering that. A plain Shift-V without Command already went through the filter and is unchanged. When no key warning applies at all, `key` stays null, so the length wording there is the same as before.